The file readers for the control zone file, the settings file and the chord table spread each short guard and early return over two lines. The result is noisy and uneven to scan. These single-statement guards should read on one line, with behaviour left exactly as it is.

In ReadControlZoneFile there are three one-line checks, and each one sits on two lines. The first returns an empty vector when the path is empty or the data folder cannot be ensured. The second returns the same when the stream fails to open. The third drops a trailing CR before the line is stored. The settings reader and the chord table parser have the same shape. In those places it is mostly these short guards, early returns and continues that get a line of their own.

I plan to put each of these single-statement ifs on one line with its condition, without braces. I rule out the other choice the code offers, which is braced multi-line blocks, because it would make these tiny guards longer, not shorter. Loops and the if blocks that already use braces keep their present layout. Conditions, return values and the CR-stripping order stay the same, so nothing about behaviour changes. No new test is needed. Existing tests for CR LF input and for a missing file should still pass as they are.